When a request names an existing file as if it were a folder, for example "form.pl/" with a trailing slash, the resolver does not refuse it. It goes on treating the file as found with no document name. Such a request should resolve to nothing: never the file, a listing, or its source. A plain "README" with no dot must still be served as a file.

Today Resolve splits the last dotless segment off as the document only when there is no trailing slash, the path is a file, and more folder segments exist than were taken by the mapping. Only after that does it compute `resolution.found` from `KindOf`. When any of those conditions fails on an existing file, the file still comes out as `Found::kFile` with an empty document. That covers "form.pl/" and also a mapping whose own target is a file. Later code then works with a file that has no document name, which probably lets it be served, or shown as a listing or source, under a folder URL.

I will compute `found` first and then act only when it is `kFile` and the document is empty. A trailing slash, or no segment left beyond `taken`, becomes `Found::kNothing`. Otherwise I do the same split as before. Doing the split after `found` is set also means hidden entries and the server's own files, which come out as `kNothing`, never get split. Tests should check three things: "/form.pl/" is not found, a mapped path that is itself a file with nothing after it is not found, and "/README" is still served.